Reading an .xlsx can still run away with memory. A small archive may hold a part that unpacks to hundreds of megabytes, and a shared-strings part made of millions of empty items stays small as XML but turns into millions of separate strings once read. Either should be refused and reported as too large rather than attempted. Separately, when a reader test fails, the workbook it built is lost with its temporary folder. There should be an opt-in way to keep every test workbook for inspection, including those built by libxlsxwriter.

Today the package reader only refuses a part whose unpacked size is over the per-part cap. A sheet of 64 MB of spaces is well under that cap, yet deflate packs it to about 64 KB. So nothing stops it being unpacked and parsed. The fix in the package code is a budget for everything unpacked from one archive, plus a ratio check on big parts, made before anything is unpacked. In this test file, I want a "zip bomb" case in NamesWhyAWorkbookGivesNoTable. It builds that 64 MB sheet with MinimalXlsx and expects ReadFailure::kTooLarge, alongside the existing too-large cases. It has to fail on packing ratio alone, because its size passes the part cap.

Shared strings are a different gap. The XML tree is already counted, but ReadSharedStrings turns every si item into its own std::string. Empty items therefore cost a string header each while adding almost nothing to the tree. I want ReadSharedStrings to count sizeof(std::string) plus the text for each item and give up once the total passes the table's own limit from table.h. Its result becomes optional, so ReadContext must stop when it gets nothing back. That is better than clamping at a different place, because the table limit is what the strings would end up feeding anyway.

I test ReadSharedStrings directly in a new ReadSharedStringsTest, so this file needs xlsx_strings.h. I load an sst of nine million empty si elements and expect an empty optional. That is probably well over the table limit, but the exact figure still needs a check against kMaxTableBytes. I also load a tiny sst, one item with text "a" and one empty item, and expect exactly {"a", ""}. That shows the new counting drops nothing and keeps empty items in place.

For keeping workbooks, WriteZip in the zip_writer helper copies each archive it writes into a folder named by an environment variable, numbering them because one case may write several files under one name. The libxlsxwriter-built workbooks here, in WriteSharedStringsWorkbook and ReadsInlineStrings, never go through WriteZip. Each needs an explicit keep call after workbook_close succeeds.